One of the file helpers, the function that opens a regular file for reading and refuses FIFOs and devices, is declared in the shared header even though only this source file needs it. It widens the public interface for no caller's benefit. Some functions also carry their description both in the header and again at their definition, where the two copies can drift. Keep internal helpers private to the file, and give each public function's description a single home.

Today OpenRegularFile is declared and documented in the header and defined at namespace scope in this file. It stats the path and returns -1 unless the path is a regular file; otherwise it opens it. Nearby, the anonymous namespace closes right after NoteShortage and is reopened after one blank line, which serves no purpose. I will remove that empty break so ErrorText sits in the same block. Then I will put OpenRegularFile in its own anonymous namespace, right after the public OpenWithoutAccessTime, and move the header's comment onto the definition. Finally I will drop the declaration from the header. Defining it before DirectoryOf and the later helpers keeps it ahead of any caller in this file, probably CopyForNewName. I still need to search the project for other callers of OpenRegularFile, because once it is internal they will no longer build.

IsLocalDiskFileSystem and CopyForNewName carry comments at their definitions that probably repeat what the header already says. I will remove the copies here once I have checked that the header text covers the same points: which file systems count as local disks, and that the copy is returned open but not flushed. If the header text falls short, I will move the wording there instead of losing it. Behaviour should not change. A test should still pin down that CopyForNewName returns nothing for a FIFO or other non-regular source, without blocking, and that a regular file copies with its metadata.